The per-pixel shader re-derives the repeating texture fraction of u and v at every pixel, and it looks up both buffers through a shared index. This costs time in the inner loops. The pixel stage should take texture coordinates already reduced to their repeating fraction, and it should take direct places in the colour and depth buffers. The rasterizers and the pixel-stage tests have to keep producing the same pixels.

Right now ShadePixel<V> takes a PixelTarget, an element index, z and the varyings. It indexes t.depth and the colour buffer with that index and then keeps only the fraction of u and v so the texture repeats. Span fillers, lines and points all call it that way. I want the texture coordinates moved to the upper 16 bits before the loop, through ToPixelStage, so the whole part falls off. Stepping the shifted value by a shifted step gives the same result as shifting the stepped value, so spans can carry the shifted form and the per-pixel masking goes away. ShadePixel should also take colour and depth pointers, so callers supply t.colour + index and DepthAt<V>.

In this test file, ShadeOne now passes t.colour and t.depth directly. The texel-addressing test must convert its raw u and v through ToPixelStage<8>, or variant 8 would read the wrong texels. The test should still check that addressing repeats across every case, with the expected colour at row * 64 + column + 1.